When the About box is open, parts of the editor behind it show through its empty middle: knobs, switches, texts or the background, depending on the layout. It should read as a solid panel of its own colour in every layout: normal, expanded, mini, and the mini layout placed in a wider window than it asks for. This matters because bleed-through looks broken and makes the box's text harder to read. A regression test should guard this for each layout and window shape.

The About box is a component opened over the editor's content, and it has a background colour of its own. In some layouts, though, what lies under its middle region can still show. The mini layout inside a wide window is a likely case, since the design layout is scaled and centred in whatever window the host gives. So the box has to paint its full bounds with its own colour and report itself opaque, so the editor's painting does not come through. I still need to check how the dialog paints and where its bounds sit once the content is scaled and offset.

I want a pixel-level test rather than only checking isOpaque. Opacity is a promise to JUCE's painter, and it says nothing about whether the fill actually covers the area. For each case I set the layout with setExpandedMode and setMiniMode, size the editor, open the dialog and take a snapshot. Then I sample every fifth pixel inside the box. I stay 6 pixels in from the sides and skip 78 pixels at the top and 30 at the bottom, so the version row and the footer are excluded. Every sample must equal AboutDialog::backgroundColour.

Edge cases: the mini layout at 222 by 337, and the same layout centred in 1100 by 360. I assert that more than 100 pixels are probed so a tiny box cannot pass trivially. I keep a failure snapshot per layout to help diagnose. I close the dialog at the end of each case.